New dimension and text notes do not pick up the font and colour the user last chose for that kind of note in its dialog. The user has to set the style again on every note. Each new dimension note should take the font and colour of the last dimension note edited, and each new text note those of the last text note edited. The two kinds should be remembered separately, so that styling one kind does not change the other.

The document class keeps a fixed array of three LogFontRecord entries in m_fonts, exposed through GetFontDescriptions. That array holds fonts only, with no colour. Nothing in the class remembers a style for dimension notes or text notes, so there is nowhere to carry the last dialog choice over to the next note. I want the pair of font and colour kept together per note kind, so I'll add a small struct holding a LogFontRecord and a draw::COLORREF, with one member for dimension notes and one for text notes, each with a getter and setter. That needs DrawTypes.h included for COLORREF. I'd rather not widen m_fonts, because its three slots probably already mean something elsewhere. The colour defaults to 0. The font has no useful default inside the struct, so the CHousDoc constructor sets both fonts to DefaultFont(), the same way it fills m_fonts.

Still to check: the note dialogs need to call the setters on OK, and note creation needs to read the getters. I also have to decide whether these styles get saved with the document, which means looking at the serialization code. A test should confirm that a fresh document gives DefaultFont() and colour 0 for both kinds. It should also confirm that setting one kind leaves the other unchanged.